The pair-based line-size probe reports a line boundary as soon as one step's walk looks slow. A single walk slowed by other activity on the machine, say at step 16, yields a wrong, too-small line size. One disturbed measurement should not change the result.

Today lineSizeByPairs measures each step once: step 8 as the baseline, then 16, 32 and 64. It returns the first step whose time reaches LINE_PAIR_CROSS_PERCENT of the baseline. If step 16 happens to get one slow walk, it returns 16 right away. I plan to measure all four steps over LINE_PAIR_ROUNDS rounds, keep each step's fastest time, and treat the line as the smallest step from which every larger step also crosses. That one rule handles a noisy step in either round and an isolated spike between two fast steps. A zero or NO_POINT time still ends the probe, and if step 64 does not cross, the result is still LINE_PROBE_FAILED. The comment in the header needs rewording to match.

The test uses a model where steps below 64 take 256 and step 64 takes 512. One call returns 900. I pick call 2 and call 6 because, with steps probed in order, those are step 16 in the first round and in the second. Either way the answer must stay 64.